Short screen labels whose box is hemmed in by a neighbouring plot, such as a gain lane's range, get cut off with an ellipsis as soon as they are slightly too wide. Such labels should instead be narrowed a little to stay readable. They should be elided only when they are far too long, and they must never spill outside their box.

Today drawScreenText first checks that the clip region meets screenTextClipArea(box), then draws the text in the box with the mono font enlarged by screenTextEnlargement. It has no way to compress a label that is just a bit too wide. I want a sibling function that follows the same steps: the same clip check returning false, the same enlarged monoFont, the same colour. The difference is that it builds a GlyphArrangement with addFittedText on a single line and a caller-given minimumHorizontalScale. JUCE then squeezes the text horizontally down to that scale and elides past it. Keeping drawScreenText unchanged means every other caller keeps its exact rendering. The new declaration goes in the header with a comment.

The test should check three things, the first two at scales 1 and 2. A fitting "+12" must draw pixel-identical to the plain version. A run of twenty W's must leave ink inside the box and none outside it. A clip that misses the box must make the function return false.